The scripted serial line used by the tests is not safe once exchanges run on the link's own thread. While an exchange is under way there, the test thread changes the script (new answers, one-off turns) and reads how many commands have come in. The exchange thread looks up answers and appends to the command list at the same moment. Nothing guards these shared tables, so the tests can race and fail at random. The test double should let a test change the script and count received commands while an exchange runs, with no data race.

Right now `ScriptedLine` keeps its script in `m_answers` and `m_turns`. The test fills these through `on`, `onEach`, `onRaw` and `once`. `write` runs whenever the link sends bytes. Once a full command has arrived it appends the command to the public `commands` list. Then it takes the next entry from `m_turns[command]` or falls back to `m_answers`, and plays it. Exchanges now run on the link's thread, so `write` runs there too. A test that calls `line.on("mt", …)` between polls, or waits on `line.commands.count("mt")`, touches the same `QHash` and `QStringList` from the main thread with no synchronisation.

I'll add a `mutable QMutex m_scriptLock` and take it in every script setter. In `write` I take it only around appending to `commands` and around choosing the answer. The chosen steps get copied into a local `answer`, and I release the lock before `play`. I don't hold the lock across `play`: playing the steps is where the long work happens, and holding the lock there would stall a test trying to update the script. When no turn or answer matches, the loop just continues, as before. The `m_unitPort` check stays outside the lock, since only this thread touches it.

The test can't read `commands` straight off the object mid-exchange, so I'll add `commandCount` and `commandsSoFar`, which read under the lock. The header comment will say the public fields (`written`, `writtenAtMs`, `commands`) are for reading once the exchange is over. `written` and `writtenAtMs` still have no guard, and that's acceptable only under this rule.

Other places must stop relying on a poll having finished when a call returns. The live-window helper `polled` should wait for the window's `exchangeEnded` signals instead of command counts plus `link.busy`. It should add one poll when an exchange is already running, since that poll may have sent its command under the old script. The harmonics tests need `waitForExchange` after each click. The exit-during-read path gets a shared `settleAfterExit` that awaits the job and serves events once. The tests should show that script changes made between polls take effect on the next poll, and that command lists are still exact once the exchanges are over.